The grid header refers to the database wrapper's types without a namespace: ComError is forward-declared at global scope, and Variant and ValueView are used bare. The wrapper's types, including ComError, Variant, ValueView and the VT_ constants, are meant to be used through the ado namespace. The header and its users should name them that way, so the declarations match the real types and nothing depends on global names.

The header forward-declares ComError at global scope. It then uses that global name in ReportError and uses bare Variant and ValueView in VariantToGridCell and StoreValueInCell. The sources take the same global spelling for ComError, VARTYPE, the VT_ values and adErrNoCurrentRecord. Other ado names there, such as ado::adCmdText and ado::adStateOpen, are already qualified. If ComError is really ado::ComError, the global forward declaration names a different, incomplete class. A catch of the global ComError would then not catch what the recordset throws. I will move the forward declaration into namespace ado and qualify each use in the header.

I could add using-declarations in the header instead. That would put these names back into every includer's scope, so explicit ado:: spelling is better. It also matches what the code already does for ado::adCmdText. The same renaming has to reach the .cpp files. That covers ReportError's definition, each catch clause, both throws of ado::ComError(ado::adErrNoCurrentRecord) in MoveRecordsetToRow, the ValueView local in FillDataRow, and the Store and TextForm helpers with their VT_ checks. DbRecordset's catch clauses need it as well. Any other file that still spells these names unqualified will need a look. A build is the main test. It is also worth a check that a ComError thrown by the recordset during FillGridDataFromRecordset still reaches ReportError in CDbGridCtrl::Update.